When a changed bill is still waiting for the next cash up, its reversal is lost if the database is backed up and then restored from that backup. The restore treats that line like any other statement: it either refuses it or runs it as it stands, and the reversal does not come back as the reversal it was. The next cash up then counts the changed bill wrongly. A restore should bring back pending reversals, including on a fresh database and on one whose reversal table is from an earlier release. Replays of backups without reversals should cost no more than today.

Today `BackupReplay::run` calls `countLines` once to size the progress bar, rewinds the file, and `replayBatch` sends every line through `statementOf` and `runnableOf`. The second of these accepts only the row statements a backup holds and refuses the rest. Each accepted statement goes to `execute`. That is done either inside the batch transaction, where a failure rolls everything back, or line by line under a `SAVEPOINT line`, where a failure undoes only itself. A bill reversal in the backup gets no special handling. It is not recreated through the reversal code, so a restore can bring it back wrongly or not at all.

The reversal table is not simple to reproduce by replaying SQL. It is created on demand, and tables made by an earlier release can lack the `ChangeId` column. A MySQL user without ALTER rights may never get that column added. So a raw insert of a reversal row can fail, or it can fill the table with a shape that does not match this database. I would rather parse such a line into its values (`ReversalLine::parse`) and make the reversal through `ReversalLine::add`, which can adapt to whatever the table looks like. That is better than widening `runnableOf` to let one more kind of statement through untouched. The table also has to exist before the first such line, so when the file carries reversals I call `ReversalLine::ensureTable` before replaying. If that fails, I report it under `billreversals` and carry on, in keeping with the rule that a failed line is reported and the replay goes on.

To keep ordinary backups cheap, I detect reversals during the counting pass that already reads the whole file. `countLines` gains an out-parameter and looks for `ReversalLine::marker()` in each chunk. Chunks are read 1 << 20 bytes at a time, so a marker can be split across two chunks. To catch that, I keep the last `marker.size() - 1` bytes of the previous chunk and prepend them before searching. Once the marker is found, I stop searching. I store the result in `m_carriesReversals`, and `replayBatch` only tries to parse lines when it is set.

In `replayBatch`, a small lambda `run(report)` chooses between `addReversal` and `execute`. This way the batch path (fail means roll back) and the per-line savepoint path keep their current behaviour for both kinds of line. `addReversal` reports through a new `reportFailure`. That helper increments `m_failures` and calls `statementFailed` on the observer when there is one, the same as other failures are counted. The header needs both declarations, the flag and `QVariantList`. `BillReversals::add` also needs a look, since it now returns an optional string, which is `std::nullopt` when it fails.

The tests should back up a database that holds a pending reversal, restore it, and check that the next cash up counts the changed bill by its difference, on each engine. They should also cover a reversal table from an earlier release with no `ChangeId` column. A marker that straddles a chunk boundary is worth checking too. So is a file with no reversals, which must never reach the parse step.